The hinge-2 wheel joint can be configured but not read back. Callers and tests can set steering and wheel axes, suspension ERP and the wheel motor's velocity and force. They cannot ask what the physics library actually holds. For axes, that should be the world-frame values while the joint is attached and the stored values otherwise. This makes it possible to verify that settings took effect, for example after a wheel is reattached.

Today the joint exposes GetAnchor and GetSteeringAngle. GetSteeringAngle returns the library's angle only when joint_ and attached_ are both set, and 0 otherwise. There is no way to query the axes or the suspension and motor parameters. For the axes I want the true world-frame value from dJointGetHinge2Axis1/Axis2 while attached. When detached, or when body 0 is missing, I fall back to the cached steeringAxis_ and wheelAxis_, because the library has nothing meaningful to report then. Returning only the cached values would hide whether SetAxes really reached the library, which is the whole point of the check.

For ERP, Vel2 and FMax2 I read dJointGetHinge2Param whenever joint_ exists, since those parameters live on the joint regardless of attachment. With no joint the getters return 0. The header gets the declarations with a short comment. Tests should pin down that the velocity and force passed to SetWheelMotor, and the ERP passed to SetSuspensionErp, read back the same. They should also check that after reattaching and calling SetAxes, the reported wheel and steering axes match what was requested.